The save dialog keeps a raw pointer to the window that owns it. If that window is destroyed while the file chooser is open, the later "replace existing file?" question is given a dangling owner. The question should still appear in that case, just without an owner, rather than referring to a destroyed window.

Right now `SaveRun` stores `GtkWindow* owner` as a plain pointer. `ask_before_replacing` passes it to `gtk_message_dialog_new` and picks the modal flag based on whether it is non-null. Nothing clears that pointer when the window is disposed, so a window closed during the chooser leaves a stale address. A strong reference would be the wrong fix: it would keep a window alive that the user has already closed. What fits is GLib's weak pointer, which nulls the stored pointer on dispose.

I'll add a small `weak_gobject_ptr` template next to `gobject_ptr`. It registers its own address with `g_object_add_weak_pointer` and unregisters it on reset and on destruction. Because GLib holds that address, the type must be non-copyable and non-movable, and it is for one thread only. The question code then reads `owner.get()` once and uses that value for both the parent and the modal flag. A test should destroy the owning window while the chooser is open, answer Replace, and check that the question has no transient parent.